When the application starts up normally, there is no way to open the customisation dialog from the main window, because nothing supplies the customize action unless the embedding code provides one. The customize action should work by default, opening the customisation dialog for the running window, while caller-supplied handlers keep taking precedence.

Startup::run already fills in defaults on env_ before building the window. For example, when no selection is given it creates its own GameListChoice. It then constructs MainWindow from ctx_ and env_. env_.customize gets no such default, so a standalone start leaves it empty and MainWindow has nothing to call. I want to follow the same pattern: only when env_.customize is unset, install a lambda that calls dialogs::showCustomizeDialog(ctx_, *window_, env_). A handler that a caller set beforehand stays as it is.

The lambda is created before window_ exists, so it has to capture this rather than the window, and it must check window_ at call time. That check keeps an early or late invocation harmless. The lambda also holds this, so it relies on Startup outliving any use through env_, and that ownership probably needs a look. The only other change is the include for the dialog header. A test should confirm that an empty customize gets filled, that a preset one is kept, and that calling it with no window does nothing.